The plain CSV export writes some time cells in exponent form, for example "1e-04" or "9e-04" where every other time column reads "0.0001" or "0.0009". Such a table is awkward to read by eye and in programs that expect plain decimals. Logger runs (DLA0, DLDI) that carry a measurement time are labelled with a time origin of "first sample", although their times count from the start that measurement time names. The trigger sample computed from a scope's pretrigger time also has to be available beyond the VXD head. Time cells should always be plain decimals that read back exactly, and logger tables should name their real origin.

At present the time columns go through appendDouble, which formats with std::to_chars in its shortest form. For small steps that form is exponent notation, so a plain time axis that is not exact and both time columns of the merged writer (the shared column and each device's own) can print "1e-04" where the exact path and the rest of the table print fixed decimals. The mix is what I want gone. Sample values are a different case: they keep appendDouble and appendSample untouched, because those are readings and not times.

My fix is a separate appendTime that asks to_chars for std::chars_format::fixed with no precision argument. That still gives the shortest digits that round-trip, but never in exponent form. I could change appendDouble itself, but it serves other cells, so a change there would reach well past the time columns. The one real edge case is buffer size. A fixed rendering of a huge double runs to about 309 integer digits, and the smallest subnormal needs several hundred fractional digits. A 400-byte buffer holds any double, which means r.ptr is always valid and there is no error path to handle. Negative times before a trigger only add a sign.

recordOrigin currently says "trigger" when a trigger sample is set and "first sample" otherwise. For DLA0 and DLDI runs that have a measurement time, the first sample is taken at that time, so the origin should read "measurement_time". Runs with no time keep "first sample", and any record with a trigger sample keeps "trigger", which is checked first.

The pretrigger-to-sample conversion lives inline in plainHeadOfVxd as toMillionth(pretriggerTime / sampleTime). A quotient such as 0.0005 / 0.000001 comes out as 499.99999999999994, and rounding to the millionth is what makes it 500. The stored-table reader probably needs the same rule for scope CSVs that hold only a pretrigger time. I am moving it into triggerSampleOfPretrigger, declared in the header, so both paths round the same way. The VXD guard on a positive sample time and a finite pretrigger time stays at the call site, and any new caller will need its own guard.

Tests should pin several things. The merged table's second data row should begin with "0.0001,". A DLA0 logger export should show "# time_origin: measurement_time" and "# sample_time_s: 0.01", contain no "trigger", and have its 300th row start at "2.99,". A scope table with a sample time of 1e-6 and a 50 % trigger over 1000 samples should report "# trigger_sample: 500". Beyond this file, the export side needs the logger and chart kinds and a mode taken from the file name. I still need to confirm that those paths actually produce heads with the mode and time this origin rule depends on.